The test tables in the help, settings, platform and config-dialog tests are built in C++ with addColumn and newRow calls. Adding or reading a case means wading through code. Maintainers want the test rows kept as plain tabular data apart from the test code, so cases are easier to review and extend.

Today shippedPages_data declares two columns, folder and twinPrefix. It writes two rows by hand: "en" uses helpDir with twin prefix "de/", and "de" uses helpDir + "/de" with "../". The other test classes build their tables the same way, some with loops or lambdas. I want every such data function to read its rows from its own tab-separated file through one helper from rowfile.h. This help table then lives in help/languages.tsv. A data file cannot hold the run-time value helpDir, so the row gives only the part below it, a new column named below. For English it is empty and for German it is "/de". The test joins helpDir + below itself.

The test body must now fetch below instead of folder and build folder locally. Everything after that, such as pageNames, the compare against helpDir and the index read, keeps working on the same folder string. The thing to check is that the rows read from the file come out the same: two languages, with the same folder paths and twin prefixes as before.